The narrow open-list order restates the comparison rules of the wide entry orders on its own, with a boolean that picks whether the id breaks ties. The two can drift apart. The narrow heap should order entries exactly as its wide counterpart does, and that order should be defined in one place.

Today `NarrowEntryOrder<kIdBreaksTies>` compares priorities first, then running-action counts fetched from the registry, then the id if `kIdBreaksTies` is set. This copies the logic of `EntryOrder` and `MultiQueueEntryOrder` by hand. I plan to parametrize it on the wide order instead. It settles on priority alone when the priorities differ, so the registry is not queried in the common case. When they tie, it builds a `StoredEntry` from each narrow entry, including the running count from the registry, and defers to `WideOrder`. An open question is whether a running count can exceed uint32 when narrowed into `StoredEntry`. I should confirm that the field is that wide.

`RegistryOpenList` already picks `WideOrder` through `std::conditional_t`, so its narrow heap can take that type directly. The release-queue test that builds a multi-queue narrow heap has to spell the parameter as `NarrowEntryOrder<MultiQueueEntryOrder>` in place of `<false>`. A test should check that narrow and wide heaps pop equal-priority entries in the same order for both wide orders.